On desktops without a system tray the client still tries to show its tray icon. Docking and undocking a side panel also makes the main window drift sideways, so after a few cycles it no longer sits against the right side of the screen. The window's right edge should stay put when a panel is attached or detached. Closing a user widget after its user is gone should not touch that user.

The constructor calls trayIcon.setVisible(true) unconditionally. I want it to depend on whether a tray actually exists, using the availability flag the view keeps (trayAvailable). The context menu and the activated connection can stay as they are. For docking, AttachWidget calls hide() and then move(x() - dockWidth, y()). DetachWidget does move(x() + holderWidth, y()). x() and move() describe the frame's position, while the width math uses width(), which is the client rectangle. Mixing the two, especially around hide(), probably lets the frame offset leak into each shift, and that is the drift. I want to read geometry() once, before hide() in AttachWidget, and shift it with setGeometry at the old width. The width change then stays with the existing later resizing, and newWidth comes from that same snapshot. Keeping move() with geometry().x() would still mix the two coordinate systems, so I am not doing that.

In the user widget's destructor, user->disconnect(this) can reach a user that has already been deleted. Qt removes connections from a destroyed sender by itself, so only disconnect() and the menuView cleanup are needed. Tests should check three things. The right edge of geometry() is unchanged after attach and then detach, and repeated cycles do not shift it. The icon stays hidden when no tray is available. Deleting the user before its widget does not crash.